Saving an image with `Image::saveToFile` when the disk fills up mid-write cannot be trusted today. The call can report success, and the file that was already at that path can end up overwritten or truncated. A failed save should return false and leave the earlier file, with nothing half-written beside it. This matters for both PNG and JPEG, since a screenshot or save that cannot fit should never cost the user their last good copy.

As far as I can tell, the PNG and JPEG writers probably open the destination path directly, which truncates it at once. They stream the encoded data into it and don't check every write and the final flush or close. When space runs out, the encoder's output is cut short, the old file is already gone, and the return value may still say true. Checking the write results alone would fix the false success, but the earlier file would still be destroyed. So I want both writers to go into a temporary file next to the target, in the same directory so the rename stays on one filesystem. They should check every write plus the flush and close, and only then rename over the destination. On any failure the temporary file is removed, so the directory holds only the original.

The edge cases are that both encoders need the same treatment, and that the temp name must not collide with or linger beside the real file. A later successful save must also replace the old content cleanly. To reproduce a full disk in a test, I need a helper that caps the size of files the process may write. It probably works through a resource limit, with the related signal ignored so the write just fails. The test loops over "shot.png" and "shot.jpg". Each time it seeds the path with "earlier", saves under a 1024-byte cap, and expects false, a single entry in the "shots" directory, and the unchanged contents. It then saves again with no cap and expects the result to decode at the right width, still with only one entry.